The latitude and longitude range checks for blipmaps show their complaint through a dialog object and return only true or false. That ties plain validation to the user interface. Callers and tests need a dialog just to learn whether a value is acceptable. The checks should return the outcome and the user-facing sentence, and leave showing it to the caller.

Today `CheckLat` and `CheckLon` take a `Dialogs&`, call `dialogs.message` with an explanation, and return false. A latitude below 0 or above 60 fails, and so does a longitude above 0 or below -125. Otherwise they return true. This is the only reason this file includes the dialogs header. Other core routines such as `SetRegions` and `setcoords` are moving to return a `Status` as well, and `Dialogs.h` now offers a `report` helper that shows a failure's message. I'll follow that pattern. Each check returns `Status::invalid` with the same sentence, keeping the text unchanged and the bounds exactly as they are now, and returns `Status::success()` otherwise. I'll pick this over keeping bool with an out-parameter for the message, because the shared type already carries kind and message together.

The header drops the forward declaration of `Dialogs`, includes `common/Status.h`, and gets a comment update. Callers probably need to wrap calls in `report(dialogs, …)` so the user still sees the message before being asked again. Those call sites still need a look. The test should drop `ScriptedDialogs` and check three things per case: `ok()`, that `kind()` is Ok or Invalid, and that `message()` matches the expected sentence exactly, empty for accepted values.